When a schema argument is a str, the code checks whether it is the "auto" keyword, and a failure while reading its UTF-8 text is silently discarded. That is right for a lone surrogate, which is simply not the keyword. But it also swallows a MemoryError (or a similar error that should surface) and quietly treats the schema as ordinary. Such errors should propagate to the caller. Strings that merely lack a UTF-8 form should keep being accepted as plain schemas.

Today `is_auto_keyword` calls `PyUnicode_AsUTF8AndSize`, and on failure it clears the error with `PyErr_Clear` and returns false. `settle_schema` then borrows the schema as an ordinary one. The lone-surrogate case wants exactly this. Any other failure, such as a MemoryError, gets lost, and the call goes on with no sign that something went wrong. The same blanket clearing shows up in other conversion paths, and they are moving to `clear_ordinary_failure` from `ffi/runtime/ordinary_failure.hpp`. That helper clears ordinary failures but leaves MemoryError and interrupts pending. I use it here too, so the rule stays the same across the codebase instead of becoming a local special case.

Switching the bool return to a tri-state is not needed. False can now come back with an error set, so in `settle_schema` I check `PyErr_Occurred()` after a false result and return `std::nullopt` to pass the error on. I also note this in the function's comment. A true result cannot come with an error. A test should pin down two things. First, a lone-surrogate str is still taken as an ordinary schema. Second, if reading the text raises MemoryError, that error reaches the caller instead of the call going on.